Array names for generated C headers are checked only for identifier syntax. Names such as "int", "class", "__FILE__", "_Bool" or "linux" pass that check, but the header they produce does not compile. paltool should reject these names up front and say clearly why each one cannot be used.

Right now IsCIdentifier is the only gate on a header's array name. A keyword, a name reserved for the implementation (starting "__", or '_' followed by a capital), or a macro that GCC and Clang predefine, like linux, unix or i386, all get through. With linux, `static const unsigned char linux[]` expands to `... 1[]`. I'll add CArrayNameProblem to return the reason as a short phrase, or an empty string when the name is fine. The CLI can then print "--c-header 'int' is a C or C++ keyword", and the existing "is not a C identifier" message keeps its wording. The keyword list covers C23, C++20, and GNU asm/typeof. The checks run in a fixed order: syntax, then keywords, then reserved names, then macros.

The test should cover plain accepted names, including near-misses like "int_" and "_x9_". It should also pin each rejection phrase to a concrete name: "9lives", "int", "class", "typeof", "__FILE__", "_Bool", "linux" and "unix".